Large pictures are distorted in the crop view. When a picture is wider or taller than the display cap, each side is capped on its own, so a 3000×1000 picture is shown as 2000×1000 and its shape changes. Big pictures should instead be shrunk with their proportions kept, scaling the longer side down to the cap. Once a canvas can carry empty bands around the picture, the crop frame has to stay on the picture itself. The fit check and the "Max Crop Size" search must also measure against the drawn picture, not against the bands.

Right now canvasRequest takes min(side, kMaxCanvasSide) for width and height separately and then applies the zoom's share. A 3000×1000 picture becomes 2000×1000 at full zoom, which stretches it. At full zoom the function always returns (-1, -1), meaning "the picture's own size", even when that size is over the cap. Placement and fitting all treat the whole canvas as picture. frameFits compares against the canvas size, clampFrame and frameForPointer clamp to (0,0)–canvas, and frameOnCanvas checks the same bounds.

I'll add a proportional cap. If the longer side is over kMaxCanvasSide, scale both sides by kMaxCanvasSide/longer and round each, keeping at least 1. Otherwise return the picture unchanged. canvasRequest builds on that capped size. At full zoom it still returns (-1, -1) when the cap changed nothing, so ordinary pictures load exactly as before. A capped picture gets the explicit capped size. The zoom share and the raise to the 100-pixel minimum square stay as they are.

The raise is where bands appear. A 300×150 picture at a low zoom becomes a 100×100 square, and the picture fills only part of it. So I'll describe the drawn region as a rect, the aspect-fit of the picture in the canvas, intersected with the canvas. It is empty for an unreadable picture. frameFits now takes the drawn picture size, and planFit passes the area's size rather than the canvas. clampFrame and frameForPointer take a QRect and clamp within its offset. frameOnCanvas becomes frameOnPicture, which is a plain contains check. Passing a rect rather than a size keeps the offset of a banded picture.

The view needs a stored picture area. It resets to the full canvas when a picture is set, and a setter clips any area it is given to the canvas. Tracking and placement use that area. When the pointer is off the view, I'll also scroll by the least amount that reveals the clamped frame, favouring its top-left when the view is too small.

Tests should pin these cases:
- 3000×1000 at 100 gives 2000×667.
- 1000×3000 at 50 gives 334×1000.
- 6000×4000 at full zoom gives both a canvas and a request of 2000×1333.
- 600×400 at 100 still asks for (-1, -1).
- Search passes for large and portrait pictures stop where the frame fits the drawn picture.
- The 300×150 case, banded at low zooms, stops at 75%.
- Frames placed against a banded area, say (0, 25, 600, 350), stay on it for every pointer.